The SIMD piece path of the state-variable filter does its work in three passes over a block. It gathers every unit's input lanes into a local buffer and applies the gain. It then runs the cascade. Last, it goes back over the buffer to saturate through each unit's clip table and scatter the results to the output lanes. The filter recursion is one long serial dependency chain, and the CPU sits idle while it runs. The gather, gain, clip lookups and scatter happen outside it as separate loops. I want this path to hide that surrounding work inside the filter loop. The output must stay the same and the scalar path must keep working.

Right now runPiece keeps a stack array x of kControlInterval vectors. It fills x lane by lane from job.lanes->input, then multiplies every sample by a gain vector g built from each job's gain. runCascade filters x in place through runSections. After that, for each unit j, it reads x back as rows of floats. Each Float4 slice is multiplied by drive and clamped to ±ClipFunction::kDomain. It goes through job.clip->lookup4, is scaled, and is written to job.lanes->output. runSections is deliberately written so the sections interleave and overlap one another. Everything outside that loop is still strictly serial with respect to it.

The cause is structural. The per-sample loads, the gain multiply, the table lookups and the stores are independent of the filter's recurrence. They could run in the shadow of its latency, but they sit in their own loops before and after it. The cleanest fix is to keep runSections as the single place where the sample loop lives. I make it generic over where samples come from and go to, and swap the raw V* for an Io object with input(i) and output(i, y). runCascade just forwards the same object. Once the reads and writes are inlined into the loop body, the out-of-order core can schedule them alongside the dependency chain.

I could instead move the existing gather and saturate loops by hand into runSections behind extra flags. That would tangle the scalar path into it, and runPieceScalar still wants plain in-place float processing. So I write two adapters. InPlace wraps a float* and reads and writes x[i], which keeps runPieceScalar's behaviour identical. PieceIo<V, Units> holds kLanes * Units input and output pointers already offset by s, plus a gain vector and per-unit drive, scale and clip pointer. Its input gathers one sample from every lane and multiplies by gain, matching the old multiply by g. Its output splits y into Units Float4 parts and saturates each with its own unit's table and parameters. It then stores each lane. To pull each Float4 out of V I use memcpy at offset j * sizeof(Float4). That relies on the same layout the old rows reinterpret_cast assumed, lane 4 * j + l belonging to unit j. That copy is what needs cstring.

Edge cases need care. The filter runs every section on the gained input and saturates only in output, as before. So the order is gain, cascade, saturation, then drive, clip and scale, and it is unchanged. The old code buffered all inputs before writing any outputs, but now a sample's output is written during the loop. If input and output ever alias the same buffer, out[l][i] is written after in[l][i] for that sample has been read. Later indices are untouched, so in-place use still holds. Across different lanes, aliasing would not have been a problem before. PieceIo is passed by const reference. Its members are only read, so output being const is fine, because it writes through pointers.

Elsewhere, the state write-back in runPiece stays as it is, but it no longer needs job.p.drive etc. afterward. The local x array goes away entirely. That also removes the kControlInterval-sized stack buffer. Any other caller of runCascade or runSections with a raw pointer needs wrapping in InPlace, and I should check whether there are any.

For testing, I compare runPiece output against runPieceScalar, and against the previous results, for each Response. I cover section counts 1 through kMaxSections and Units of 1 and more. Jobs get different gains, drives, scales and clip tables per unit, so a lane-to-unit mix-up shows up. I also check that filter state after a block matches, and try n smaller than kControlInterval.